The crash tests (import, picture save, settings) take too long to run because of their workload sizes. They should stay just as meaningful but finish noticeably faster, so they can run routinely. Each should still cover a large import, sizeable pictures, and several kill rounds.

The shared crash-case header sets kImportLines to 1000, and SavePicture builds each picture's bytes from 300 KiB plus a per-version and per-row offset. It then fills those bytes with an xorshift loop. Every killed and restarted run pays for writing all of that, so the suites are slow. The cheapest lever is workload size, not the kill logic. So I cut the import to 600 lines and the picture base to 200 KiB. I keep the version*4096 and row*512 offsets so each picture still has its own distinct length. I also change the comment to "some hundred kilobytes", since at 200 KiB "a few hundred" no longer fits as well.

The callers need matching reductions. The import test passes 4 rather than 5 to run, and the settings test drops from 10 kill rounds to 8. Kills still have to land in the middle of writes, and with smaller pictures and fewer lines the write windows shrink. So the tests should still check that an import keeps every line or none, and that each file is either the old one or the new one.